When an instance has no draw event of its own and no valid sprite, DrawInstance still calls SetDepth, even though nothing is drawn. It should leave the current depth untouched, so that whatever draws next sets its own depth and a sprite-less instance has no effect on drawing.

Right now DrawInstance calls SetDepth(std::min(inst->depth, kMaxInstanceDepth)) as its first step. Only after that does it check HasDrawEvent. If the object has no draw event, it looks up the sprite with sprites.Get(inst->sprite_index) and returns when that is null. So an instance that draws nothing still changes the depth state. To fix this I'll compute own_draw and the sprite up front, and return before SetDepth when own_draw is false and s is null. The sprite lookup is skipped when own_draw is true, because that path never uses it. I won't move SetDepth into each branch: doing it once after the early exit keeps a single call site.

An object with a draw event still sets depth even if that event draws nothing. That is expected, because its own draw code may rely on the depth. A test should draw a sprite-less, event-less instance between two drawn ones and check that the depth state is unchanged after the skipped instance. It should also check that an instance with a draw event but no sprite still sets depth and performs kEvDraw.